The plug-in's settings file is described in several places that drift apart. Each option has its own reader with its default written beside it. The export code reads Target itself with a private enum, and the settings dialog and the `vesko config` command each decide on their own how values are written and checked. Adding a key means touching all of these, and defaults or spellings can quietly disagree. I want every key, with its section, type, default and allowed values, named once. Reading, writing and validating all settings should go through that one description, and the export should keep today's defaults.

Today the settings source has a private Flag helper and one free function per option: ReadTarget, ReadMenuFlag, ReadSaveMeDoc, ReadUserIndex, ReadSavePath and so on. Each opens a fresh TIniFile on the settings path and passes its own hard-coded fallback. A key table, kSettingKeys, already exists, but only FindSettingKey uses it, to look a section and key up case-insensitively. The export side does not use these readers for Target. It builds its own TIniFile from PlugIn().settings_path and compares against its own TTarget enum, so the defaults and key names live in at least three places.

The cause is that the table only carries names and not meaning, so every consumer restates type and default. I want to grow kSettingKeys so that each row carries its type (integer, boolean or string), a pointer to the matching member of a new TSettings struct, an integer fallback, an optional text fallback, and min and max for integers. With that, Defaults, Load and Save can become plain loops over the table. I prefer this to keeping the per-key functions and adding a parallel writer. The old readers reopen the file once per option, and they would still leave the dialog and the config command with their own rules. Member pointers let one switch handle every key without naming any of them.

Some details matter. SavePath has no fixed default; it is the settings file's folder from ExtractFilePath. So a null text_fallback should mean "derive it from the path", and Defaults needs the settings path. Load takes a defaults object, so a missing key or missing file falls back per key. A present but empty SavePath must still read as "", because ReadString only falls back when the key is absent. Booleans keep going through ReadBool, so any non-zero integer such as 7 stays true. An out-of-range Target such as 3 is kept as read, because CountTargets already returns 0 for anything other than the three known values. The SaveMeDoc key has to go on matching the dialog's SaveMedoc spelling, which works because lookups ignore case.

For writing, Save should put every key as text, with SettingText turning a value into what the file holds: "1" or "0" for booleans and decimal for integers. It also needs an optional skipped key, compared case-insensitively, so a caller can save everything but one key. For the config command I add CheckSettingValue. It accepts 1/true/yes/on and 0/false/no/off for booleans and returns the canonical "1" or "0". For integers it parses with std::from_chars and rejects empty text, trailing characters and anything outside the row's min to max, setting a problem message that names the section and key. ReadHideHead loses its Flag helper and calls TIniFile directly.

Elsewhere, the header has to declare TSettings, the extended TSettingKey and the new functions, and include <optional> there rather than in the source. The export should load TSettings once and use kTargetUnread, kTargetAll and kTargetSelected instead of its own enum. CountTargets gains an overload that takes the target, so a caller that already holds the settings does not reread the file. The dialog and the config command still need a look, to switch them onto Load, Save and CheckSettingValue.

Tests should walk every row and assert that the case list covers the whole table. For each key they should check the default text with no file, then the value read back from a stored line. That includes UserIndex -1, SavePath defaulting to the folder and reading "" when empty, a non-zero boolean reading as 1, and SaveMedoc matching across case. I also want round-trip tests for Save, including the skipped key, and tests that CheckSettingValue accepts the yes/no words and rejects out-of-range or malformed integers.